The shortlist code is scattered. Its header and sources sit among the naming code, and part of it sits in the knowledge code. Some names also say the wrong thing. The favourite record the shortlist matches names against is named as if it were the favourite itself, though it carries only the stars. The per-family knowledge helper is called "columns", though what it yields are three yes/no flags per name.

I want the shortlist gathered into one place and these types named for what they hold. The shortlist should behave exactly as before, and its existing tests should still describe the same behaviour.

Today this test pulls the shortlist in from the naming directory. It hands favourites to `setFavourites` as `FavouriteName` values. It checks the knowledge filters against a `ShortlistColumns` built for the family "范", whose `columns(given)` returns a `NameColumns`. After the shortlist moves into its own directory, the old include path no longer resolves. The type names the test spells also stop existing, so the test has to follow the move and the renames.

I'm renaming instead of keeping the old names as aliases. The aliases would preserve exactly the confusion this is meant to clear up. `FavouriteName` reads like the stored favourite, but the actual favourite list is kept elsewhere and the shortlist only needs family text, given characters and stars, so `FavouriteStars` says what it is. `ShortlistColumns` is really a per-family object answering three knowledge questions (no sound warning, has a verse, common only) for a given name. So it becomes `FamilyKnowledgeFlags` with a `flags(given)` method returning `KnowledgeFlags`. `NameFacts::knowledge` takes the same type, so the test's equality check between `factsAt(i).knowledge` and the flags object's answer still compares like with like. The renamed type has to keep its equality operator for that to compile; I should confirm that it does.

Alongside the move, the shortlist facts stop deriving a name's given elements by stripping the family element's text off the stored element string. They read `StoredName::givenElements` instead. Nothing in this test names that directly, but the filter test still compares each filter, alone and combined, against a plain loop over the distinct names. That comparison is what tells me the missing-element and favourable-element filters still pick the same names after the switch.

Other things have to follow. The knowledge tests that build the same per-family helper need the new include and name. Any build lists probably need the moved sources, and the other includes in this file (the compound-surname scoring and the support helpers) stay where they are. I'll make no other edits here. The eight-way mask loop over the knowledge filters, the favourites-only filter and the stars given to "李" and "王" all stay as they are.

The tests should keep pinning the same behaviour. With the knowledge file present, every combination of the three knowledge filters must keep exactly the names whose flags allow them, in the store's row order. Each shown name's facts must carry the same flags the per-family helper computes. Favourites must carry their stars onto names that arrive after they are set. A favourites-only shortlist must start empty until such a name arrives.